When the program tries to start a stopped MSiSCSI (iSCSI initiator) service and the service manager refuses, nothing is written to the support log. The connect just stops quietly, or on older Windows no notice appears. Support then cannot tell a refused start from a service that was already running. A refused start should leave a clear line in the support log naming the service, so that failed connects can be diagnosed.

Right now StartInitiatorService and StartServiceOnOlderWindows both call service->Start() directly as the last part of a condition chain. In StartInitiatorService a false result simply returns, and the path looks the same as "already running". In StartServiceOnOlderWindows a false result skips the notice and the wait. Neither path records anything. ReadyToStart apparently already logs its own refusal when the start type cannot be set to Automatic, so the start itself is the missing piece. I'll add a small private member, StartLogged, which calls Start and, on failure, traces "service MSiSCSI: the service manager refused the start" through ports_.log when a log is present. Both call sites will go through it. That is better than putting a trace after each call site, because the two conditions would otherwise need to be split apart to learn which clause failed, and the message would be duplicated. The null check on ports_.log keeps runs without a support log working. Short-circuiting means the trace only happens when the service was stopped and ReadyToStart passed, which is exactly the refused-start case. The declaration goes in the header next to ReadyToStart.

A test should stop the simulated service, make the sim refuse the start, press connect, and expect exactly that one line in the log file. A companion test should pin down that a refused start-type change is logged while the start still goes ahead and the connect succeeds.